The settings page's names grid and the groups page's grid each carry their own copy of the same Enter-key behaviour. Enter moves down one row in the same column, both from the grid and from an open editor, and wraps from the last row to the first row of a chosen column. Each copy also decides per column whether the input method is on. The two copies are already drifting apart in small ways, and a fix to one is easy to miss in the other. I want one shared implementation that both grids use, with each page stating only its wrap column and which columns allow the input method.

Right now the settings page defines a delegate on its QTableWidget and the groups page defines another on its QTableView, and their event filters are word for word the same. When Enter or Return is pressed on the view itself, the filter moves down and swallows the key. When it is pressed inside an editor, the filter emits commitData and closeEditor with NoHint, moves down, and swallows the key. The differences are elsewhere. The settings version works through currentRow, currentColumn and setCurrentCell. It wraps to column 1, and it turns the input method on for columns at or above 1, updating that on currentCellChanged. The groups version works through the model and currentIndex. It returns early when the model has no rows, wraps to GroupGridModel::MarkColumn, and keeps the input method off everywhere.

I'll build one delegate on QTableView, so it covers the QTableWidget too. It takes the view, the column to wrap to, and a predicate from column to whether the input method is allowed. That predicate expresses both pages without special cases: the settings page passes column >= 1, and the groups page passes one that always returns false. I prefer this to a flag or an enum, because the only real per-page variation is a column rule, and a function states it directly.

The shared move should follow the model-based version. It should do nothing on an empty model, step to the next row in the current column when there is one, and otherwise go to row 0 of the wrap column. That also handles an invalid current index, which the settings version only guarded through its row and column checks. Since QTableView has no currentCellChanged, the per-column input method has to follow the selection model's current-index changes. I need to check that the view's selection model exists when the delegate is constructed, and that it is not replaced later. The groups editors also set ImhPreferNumbers and ImhPreferLatin hints. I still need to decide whether the shared editor sets those hints for columns where the input method is off, so the groups page doesn't silently lose them.

Tests should pin down several things. Enter on the last row lands on row 0 of the wrap column in both grids. Enter inside an open editor commits the edited value before the current cell moves. Enter on an empty groups grid does nothing. The grid's WA_InputMethodEnabled attribute, and that of a new editor, match the predicate for the current column: it switches between column 0 and column 1 on the settings grid and stays off on the groups grid.